Saving settings shortens numbers to six significant digits, so a hand-written mouse sensitivity of 2.5777777 comes back as 2.57778. Some unusual settings files also read differently after being written back. Saved values should read back exactly as they were, with short values staying short.

Today `number` formats with plain `%g`, which gives six significant digits. I want the shortest text that reads back as the same double. So I try precisions from 6 up to 17 and stop at the first one that `strtod` turns back into exactly `d`. Always using `%.17g` would be simpler, but it turns values like 0.1 into long noisy strings. Starting at 6 keeps 1.25 as "1.25". Seventeen digits are always enough for a double, so the loop always ends on a faithful text. A NaN never compares equal, so it simply ends at 17. I should check that `strtod`'s header is included.

The round-trip failures come from the reader. It carries continuation lines only under the first 49 characters of a value's name. A longer name could therefore be cut down and taken for one of ours. Since none of the game's names come near that length, `onValue` should ignore any key longer than a new limit, `kLongestIniName`, set at 48 next to `kLongestIniLine`. The line classifier also has to count every white-space character the reader skips as indentation, carriage return included. Tests should round-trip odd inputs, such as a line starting with `\r` and a 52-character `key_…` name, and check that 2.5777777 is written in full.